Today the link's state lives in several places that can drift apart. The central panel keeps its own record of which connection panel's link is attached. It also sends a set of per-panel opened/closed signals and general linkOpened/linkOpenFailed/linkClosed signals, while the handler's deviceClosed reaches the panels and polling separately. A lost link, a failed open, a reconnect or a replacement by the other panel can leave the buttons, the status line, polling or the stop logic disagreeing. The link controller should be the single source of truth, and everything that shows or depends on the link should follow it.

Right now BLDC holds m_link, the panel whose link is attached, next to LinkController's own request and close reason. BLDC announces state with usbLinkOpened/Closed, serialLinkOpened/Closed, linkOpened, linkOpenFailed and linkClosed. The handler's deviceClosed is wired separately to both connection panels and to WTraceController::linkClosed. canStopMotor rebuilds "lost" by hand from m_link, hasRequest and closeReason compared against ClosedByUser. mayReplace decides whether to re-announce the asking panel as opened or closed from m_link plus m_handler->isOpen(). ModuleSearch's close callback calls announceClosed itself. Each path has to remember to update m_link and emit the right signal, and that is where the views drift.

My plan is to drop m_link and every one of those announce signals. Everything follows LinkController::stateChanged. LinkStatus gets a single showLink(State) that switches on Closed, Open, OpenFailed, Lost and StopOnly. StopOnly shows as Lost with the first reason. Direct mode takes its address from state.request.address when the state is open. The trace controller gets setLink on the controller, so polling starts only while a link is open and stops when it closes. I keep the Link enum only to record which panel asked for a link. The attached panel becomes a derived value, attachedLink(), and showLinkInPanels() tells each panel whether its own link is the open one. A link opened by the other panel, closed, lost or never opened shows as closed in both panels. openLink therefore loses its Link parameter, mayReplace loses its link argument, and announceOpened/announceClosed go away.

I could have kept m_link and just added a stateChanged connection. That would leave two records to reconcile, which is the bug I'm fixing. Deriving everything from the controller's state also lets canStopMotor collapse to m_handler->isOpen() || state().isLost(). The rule stays the same: a link lost to a time-out or failed port may still take a stop, and one the user closed or that never opened may not. This needs LinkController to expose State with kind, request, reason, isOpen() and isLost().

Edge cases need care. When mayReplace refuses, showLinkInPanels must restore the true picture in the asking panel. A reconnect to the same port and address must not prompt. Reconnecting the same module after a loss should show Disconnect again. StopOnly must not count as open for polling or for the buttons. The lineNotClean slot on LinkStatus becomes showLineNotClean, so its connection needs updating. Tests should cover that opening via serial after USB shows USB closed, that an open failure shows the reason and leaves both panels on Connect, that a loss stops polling and still allows a stop while a user close does not, and that direct mode picks up the address on open.